The study table's CSV export has problems. When it is opened in a spreadsheet, the degree and superscript signs in headings like "Internal outlet [°C]" come out garbled. Its column headings also write units their own way ("ΔP", "U"), apart from the rest of the program's windows. The export should open cleanly, and its headings should say plainly what each column is, with units written in the single style used everywhere else.

Today each StudyColumn holds one hard-coded heading string with the unit baked in, such as "Internal ΔP [kPa]" or "U [W/(m² K)]". studyCsv writes those headings straight after the swept label, with no marker for the encoding. Excel and similar programs then guess a legacy code page, and "°", "²" and "Δ" turn into mojibake. The fix for the encoding is to start the file with the UTF-8 byte-order mark, placed before the first cell.

For the units, I don't want a second hand-kept copy of unit text. The shared number formatting already maps a Quantity to its unit through unitOf. So each column will carry its words and a Quantity, and a heading() method will join them as "Duty [kW]". That lets "pressure drop" and "Heat-transfer coefficient" replace the symbols.

Callers that read heading as a field need to become calls to heading(). The header comment should mention the BOM. A test should check that the CSV begins with the three BOM bytes, and that a heading such as "Duty [kW]" comes out in the shared unit style.